When the program sits in a folder the user cannot write to, as after a normal installation, its settings and start log cannot be saved and the failure is not clearly reported. Settings should then go to the user's own data folder, while help and plug-ins stay beside the program, and the start log should name both folders. Each failed start-log entry should be reported once. A clean run must leave an old error log alone. Closing must keep plug-in sections in kelta.ini byte for byte and must never leave the settings half written.

Today `writeSettings` takes `m_paths.ConfigFile` and writes each value on its own with `WriteProfileInt`, `WriteProfileString` and `WriteProfileBool`. That means one file replacement per key. A crash, or a second instance closing at the same moment, can leave some of these settings written and others not. It also makes it harder to be sure the rest of the file survives untouched, and plug-ins may keep sections of their own in kelta.ini. I want all of it to become a single update that is committed once. The form's main path stays the same: read at start, write on close.

The bigger need is the installed case. When the program folder is read-only, kelta.ini and the logs have nowhere to go. The plan is to pick a data folder at start: the program folder if it is writable, otherwise a per-user folder. The form then has to keep the two apart. `ProgramFolder` and `HelpFile` stay beside the program, and `ConfigFile` goes into the data folder. The start log gets one line for the program folder and one for the data folder, before the help-file and config-file lines. I treat read-only as the absence of write bits, not as whether the `open` call happens to fail. Root ignores permissions, so with that test these cases behave the same whoever runs them.

The form tests need the fixture to support this. It must take an injected data folder so no real home directory is touched. It must also count how often a start-log entry could not be written, which probably means a hook on the log object that the form wires through. I also move the "old error log survives a clean run" check up to the form level, because the log-file unit test for it is being replaced by one about read-only marks.

Edge cases I want pinned. With the whole folder locked, `/log` must not create StartLog.txt and closing must not create kelta.ini, and every entry of the start is reported once. The test fixes that count at 32, so the number of start-log entries now matters and will need updating if entries are added. With a data folder set, changing the VAT field and closing must put `VAT=7,5` into the data folder's kelta.ini and leave none beside the program. The logged lines must match exactly, including "(vorhanden)" and "(nicht vorhanden)".

For plug-in sections, I write a kelta.ini holding `[Common]` with `KeepVAT=1` and then a section with a comment, spaces around `=` and a trailing space. After a start and a close, that section must appear unchanged, and `VAT` must read back as 19, which is probably the field's starting value. This shows that the single update rewrites only our keys and leaves foreign lines alone. Nothing should be shown to the user in the clean-run case either: the message list must stay empty.